The "did you mean NAME?" spelling helper that suggests the nearest known name is declared only in this command-line header. Other parts of the program should be able to use the same suggestion without depending on command-line code. It should live somewhere shared and behave as it does now.

This header declares nearestOf, which picks the candidate nearest in spelling to what was given when it is near enough, and didYouMean, which builds "; did you mean NAME?" or nothing. Both are general text utilities. They sit beside command-line concerns such as unifiedDiff and the refusal of unknown option arguments. The surrounding work pulls shared tables and name lists out of the command code, with field labels going into configfiles/FieldTable.h and family names into flags/FamilyNames.h. Name matching belongs in the same kind of shared place, so I move it to a text/NearestName.h header.

I include the new header here so the option-refusal helper and any command code that uses didYouMean through this header keep compiling without changes. I need to move the definitions out of the matching source file and add the new source to the build. Callers elsewhere need checking. The behaviour should not change, so existing tests on suggestions should pass as they are. A small test of nearestOf belongs with the new file: an exact match, a near misspelling, a name too far off to suggest, and an empty candidate list.